Transferring declarations between folders runs its own folder checks, separate from the checks the other folder utilities use. The two sets drift apart. The transfer names a missing table file without its folder. It never looks at whether the destination exists, so the operator is never offered to create one. Meanwhile the shared checks miss a folder reached through a link or a different-case spelling. I want one set of checks, with the same messages and prompts, for every utility.

Today `transfer_declarations` calls `transfer_refused`, a message-returning function in the utility code. It refuses the same folder when `store::same_folder` or `store::same_file` on case-blind-resolved paths matches, refuses a missing origin, and refuses a missing table 1..11 by bare file name. It then shows the refusal in a message box. The dialog's `folders_usable` does similar work: same folder, missing origin, an unreadable destination, missing tables with `with_tables`, and a missing destination the operator declines to create. But it compares only with `same_folder`. So each function has a gap the other covers.

I'll make `folders_usable` the single check. I'll move the `resolved` helper next to it and add the `same_file` comparison, so links and other spellings are caught everywhere. The transfer then calls `folders_usable(s.op, {origin, destination}, true)`. I'll delete `transfer_refused` and its declaration, along with the includes only it needed, and update the header comment to mention links and the case-blind lookup. The visible effects on the transfer are that the missing-table message now carries the origin folder's path, and that a missing destination prompts the operator instead of passing silently.

The folder-check test has to drive an operator. It should clear events per case, compare the first message box against the expected refusal, give a single `true` answer, and assert that all answers are used. That pins down the prompt for the destination that does not exist yet. The transfer screen tests must create the destination directory up front, as the dialog would leave it, so no unexpected question appears.